The playlists view keeps every playlist rule inside the widget. Today that means which playlist is shown, whether an unread playlist may be changed, how track rows and the "duration (N Tracks)" info are built, how removal falls back to a default playlist, and which failed saves were already reported. None of this can be exercised without the Qt view, and the command-line tool repeats the new-name check on its own. I want that behaviour moved into a UI-free unit that both the view and the CLI share. The view should behave the same, but become a thin layer that renders the unit's state.

Right now TfraPlayLists holds a raw FCurrentPlayList pointer and finds playlists through the list widget. NameAt reads the name back out of an item's data, and RowOf scans the rows. FillTracks parses each entry with TrackPath and TrackSeconds and returns TotalSeconds for ShowPlayListInfo. RemovePlayList nulls the pointer, deletes the playlist, removes the widget row, adds DefaultPlayListName if the manager emptied, and then selects the neighbouring row. ShowSync rebuilds the name list from the widget to detect outside changes. ReportFailedSaves keeps an FToldFailures set. The widget is therefore the source of truth for names and selection, and the logic can only be reached through a fixture that drives Qt.

The root problem is that state and rules live in the view. I'll introduce a TPlayListsController member that owns the manager pointer, the ordered names, the selected index, the current playlist and its prepared rows. The view only reads from it. FillPlayLists lists FController.Names() and sets the row to Selected(). ShowSelectedPlayList calls FillTracks, and FillTracks maps each row's Title, Duration and Path into the model. Info() produces the info string. Shuffling, removing tracks and moving a track go through a controller call that returns a TPlayListEdit, and the view repaints only on Changed and calls RefuseUnread only on Refused.

I could instead have kept the view-side helpers and only factored out pure functions such as the refusal messages. That would leave the pointer and the selection bookkeeping in the widget, and that is exactly the part that goes stale when another program changes the files. Keeping names, selection and the current playlist together in one object lets FollowOutsideChange re-find the shown playlist by name and report whether the names changed. It also removes the comparison against the widget contents. The CLI's refusalOf duplicates the new-name rules, so it should call the shared static NewNameRefusal. The view's rename path should use the same PlayListNameTakenMessage constant as the CLI, not its own literal.

Edge cases I need to carry over:
- SelectPlayList must reject an index the controller refuses, and the click handler must do nothing when Select fails.
- NewPlayList still reports InvalidPlayListNameMessage when AddPlayList fails for a name that cannot be a file name.
- RemovePlayList still has to cope with the playlist vanishing while the confirmation was open. The controller's RemovePlayList returning false covers that, and it now also owns restoring the default playlist and choosing the next selection.
- Moving past either end and removing with nothing selected should come back as something other than Changed, so nothing repaints.
- The track menu enabling moves into EnabledFor, keyed by selection count, with tags 5, 9, 6 and the move items.

I'll also assert that the thread is the GUI thread in ShowSelectedPlayList, RefreshTracks and ShowSync, since the controller is not guarded.

Other places need to follow: the header swaps the pointer and the set for the controller member, and CurrentPlayList() forwards to Current(). Initialize and Finalize attach and detach the manager. ShowSync and ReportFailedSaves in the companion file move to FollowOutsideChange, UntoldFailures and MarkTold. Drop targets now take their name from the controller rather than from NameAt.

For tests, the view tests that checked pure rules should move to controller tests. Those are odd seconds fields counting as zero, removing the last playlist bringing back "My Playlist", no-op removes and moves at the ends, and menu enabling per selection size. The view suite keeps the wiring checks, such as a mode the box lacks showing as Normal, the info text after removing tracks, and the move focus marker. Controller tests should also pin down outside-change follow-by-name and the told-failures rule, where a playlist is told of again once it has saved in between.